The support-URL check still accepts an http form of the built-in page on a special never-resolving host, alongside the custom tarnwick scheme. Only the tarnwick://localhost form should count as the built-in page. Every http address should be refused, so the page has a single recognised address.

Today the check treats the built-in page as reachable two ways. One is the tarnwick://localhost form, with case-insensitive scheme and normalised dot segments. The other is http on the tarnwick.localhost.invalid host, which is accepted without a port, with :80, and in upper case because special hosts are lower-cased. Other http hosts and ports such as :8080 are already rejected. That second form means any caller comparing URLs has to know about a host that never resolves. I want the predicate to recognise only the custom scheme, and the simplest way is to drop the http branch entirely. Special-casing it more narrowly would keep the same confusion.

In the AcceptsOnlyTheBuiltInPage table, the bare http host and the :80 index.html variant move into the rejected group. Its comment should say the page has no http form even on the unresolvable host. The upper-case host case goes away, since case folding of an http host no longer matters. The tarnwick-scheme cases stay as they are. Anything elsewhere that builds or expects the http form probably needs a look too.